The sources no longer follow one layout. Short one-statement functions are sometimes written on one line and sometimes spread over three. Long expressions break in different places, and some run past the column limit. Case labels sit at different depths. In one file the C header `<locale.h>` is sorted in among the C++ headers. This makes reviews noisy, because unrelated whitespace changes creep into real work. I want the whole code base, tests included, brought to the project's formatter style so that running the formatter changes nothing. Behaviour and every message text must stay exactly as they are.

The code behaves correctly today. The problem is only its layout. In the recording reader, `InputName` spreads a single return over three lines. The `.seek` lambda in the virtual-IO table opens a block, while `.read` sits on one over-long line. The `FileMessage` calls that build read errors break their string concatenations at different points from one throw to the next. The other files show the same pattern: `ThrowFileError`, `IsDigit`, `FormatInteger` and `CsvLine` are three-line one-liners; `WithFullStop` and the `to_chars` call run past the limit; the `switch` in `FormatLine` indents its case labels. This is probably code written by hand before the formatter was applied consistently.

I will run the formatter over the tree rather than fix these spots by hand. Hand edits would drift again, and a run that leaves nothing to change is something a check can enforce. The style the output follows includes several rules. Short function bodies collapse onto one line. Case labels line up with their `switch`. Long calls break after the opening parenthesis, with the arguments indented as a block. In the file that includes `<locale.h>`, that header moves ahead of the standard C++ headers instead of sitting among them alphabetically.

This is a whitespace and order change, and nothing more. I have to make sure no token moves in a way that changes meaning. The strings in the error messages, such as "cannot read the recording: ", " channels; the meter needs a stereo recording" and "read error: ", must stay byte for byte the same, as must the concatenation order. Moving the include should be harmless, but I will still check that nothing depends on it being included after the others. In the tests, the table rows in `FewCrossingsStillSetRawPeriod` and `FrequencyDecimalsFollowTheDecadeValue` get rewrapped. The values and the Cyrillic unit texts must come through unchanged. The ternary that picks `sig::Silence()` or `Blips` only rejoins onto fewer lines.

No new behavioural test is needed. The existing suite should pass unchanged, and it is the proof that nothing moved. What should be pinned down is that the formatter, run again over every source and test file, produces no further changes. That is worth adding as a build or CI check, so that later edits keep to the layout.